Several places build the same {"error": message} JSON answer by hand, each with its own copy of the rapidjson writer code. This stub file repeats it once more for the "unavailable in build" answer. The shape should come from one place so that every answer stays alike.

At present `_error_json` in this file sets up a rapidjson StringBuffer and Writer itself. It optionally opens an array, writes an object whose "error" key holds UNAVAILABLE_IN_BUILD, and returns the buffer. The same object-building code exists in the real inspection file, in the drafts store operations and in the project files code. The copies differ slightly: some pass the length, and some return through GetString only. A shared error_json in common/json_error.h takes the message and gives back the object. I can call it and, when `as_list` is set, wrap the result in literal brackets.

Concatenating "[" + answer + "]" gives the same text as the writer's StartArray and EndArray, because the writer emits compact output with no spaces. That lets me drop the rapidjson includes here. The other callers switch to error_json at the same time. A test should check that both forms still come out as {"error":...} and [{"error":...}] exactly. Because the message is non-ASCII, it should also check that the message is escaped the same way as before.